When a buffer that has been playing at the device's own rate is given a new frequency, the resampler takes it up from silence. The sound drops out for about half the filter's length and then resumes slightly behind where it stood. Pitch changes on a playing sound should continue seamlessly from the cursor at the new speed.

Separately, the duplex processor locks and clears every output block the play cursor has passed on each pass, so that a late block never replays the previous turn. The buffer itself should be able to go silent behind its own cursor.

Today a voice at the device's rate goes through mixStraight, which decodes frames as they are and moves the cursor. When its frequency changes, filterFor hands mixFiltered a filter, and where filterFor picks that filter up it calls Restart, which resets the Speex memory. The first frames out are therefore the ramp from zeros. What is heard lags the cursor by half the filter's length, and that lag starts at the switch. The listener hears a short gap, and the sound picks up from the cursor rather than from where it was audible. The Restart has to come out of filterFor, and whether to restart becomes a decision the filtered path makes when it begins on a voice.

To decide that, the voice needs to remember how the last mix left it. I am adding an optional straightTo to SoundVoice. mixStraight sets it to the cursor unless the run ended, and mixFiltered clears it. A new begin step runs only when the filter has no pending frame. If straightTo still equals the cursor, the straight path left the voice exactly here, so the filter should take over. If anything else moved the cursor, such as a repositioning or a stopped one-shot, it falls back to Restart.

Taking over means filling the filter as if it had been running all along. I want the filter to consume the frames before the cursor and end with its phase exactly on the cursor. That only works if the steps land on whole source frames. So I read the input latency at the voice's rate, read the latency at a 1:1 rate, and set a fractional rate from their ratio. My understanding is that this gives the filter its voice-rate length with an integer step. After skip_zeros, I feed it `before` frames (half rounded up to a multiple of the ratio's numerator) plus `half` more, then restore the real rate. The filter has now read `half` frames past the cursor, so begin advances the cursor by that much. It does this one ring turn at a time, because advance does not step past the buffer's end, and it stops if a one-shot run ends. Feeding from a fixed template is simpler than restructuring the Filter around a history buffer.

The frames around the cursor can lie before zero or past the end. decodeAround wraps a looping voice modulo its length and gives silence outside a one-shot's range. It also treats a frame the owner has locked as silence, just as read does. The old inline overlap check in frameLocked becomes SampleMemory::Locked so both paths share it.

The second need fits the same spot. advance is where frames are passed, so a writesOnce voice can memset each passed frame to silence: 0x80 for 8-bit, 0 otherwise, skipping locked frames. The flag is set through SoundWritesOnce on the buffer, and never on a primary. TDSProcessor then calls it on its output and drops silenceOutputBlock, silenceParts and the placement's Played bookkeeping, including playBlock_. The silencing after a failed capture lock also goes, since the buffer now clears behind its cursor on its own. Advancing in begin silences too, which is right, because those frames have been consumed.

The test should play a looping 16-bit sine at 44100, render 1000 frames straight, then set 11025, 33075, 48000 and 88200 in turn. It should check that each of the next 300 output frames matches the sine at 1000 plus i times rate/44100 within 10. That pins down no gap, no step back, and correct phase across ratios both below and above the device rate.